The tests that check an output path naming the input (or a module) is refused write the "up one level and back in" spelling with a fixed directory name. If the temporary test folder is not named exactly that, the spelling never points at the input, so the check does not test what it claims. These tests should work whatever the folder is called.

In NeverWritesItsInputWhateverItsSpelling, the loop tries several spellings of the input path: the absolute path, "./in.wav", a symlink, a hard link, and "../qx-process-test-same-file/in.wav". That last one assumes the folder made for the test has exactly that name. The temp-folder helper probably adds something unique to the name, which still needs a look. If it does, the relative spelling resolves to some other location. The run then fails for an unrelated reason, or passes without exercising the same-file check.

So I will build that spelling from the real folder: take the filename of folder.path and put "../" before it and "/in.wav" after it. That keeps the spelling relative and roundabout, which is the case being tested. The rest of the loop and its expectations stay the same: exit code 2 and "is the input file" in stderr. The validator test AReportIsNeverWrittenOverAModule hard-codes "qx-validator-test-report-over-module" in the same way, so I give it the same fix, using the filename of folder.